There is no way to throw away changes to the sprite on screen and get back what the ROM file holds. If I scribble on a sprite or change one of its colours, my only option is to reopen the whole ROM. That resets the current sprite to the first one, rereads every sprite and palette, and, if a read fails, can leave no ROM open at all. I want a Refresh command that rereads only the current sprite and its palette from the open file and repaints once. It must leave the undo history and the selection exactly as they are.

Today EditorState is one flat bag. The ROM file, the sprite records, the raw and display palettes, the command enable flags and the current tool all sit side by side on it. The file-level functions, such as saveAllSprites, hasUnsavedEdits, markSpriteEdited, writePalette and loadAllSprites, take the whole state even though they only ever touch ROM data. Nothing rereads a single sprite. The nearest thing is openRom on the same path, and the tests show what that costs. It rereads everything, sets currentSprite to 0, and after a read error it closes the ROM, greys CloseRom and SaveAllSprites, and leaves no ROM open.

Reusing openRom for a refresh is therefore wrong on three counts: it loses the user's place, it throws away edits to other sprites, and its failure mode is far too harsh. I want a targeted reload of the current sprite's tiles and of the palette that sprite uses. It should go through the already-open file and not reopen anything.

To make clear what a reload may and may not touch, I am grouping the state. ROM data (romFile, spriteStore, rawPalettes, displayPalettes) goes under document. The command table and the view go under window, currentTool goes under tools, and undo and selection are their own members. The save, load, mark and palette functions then take the document alone. That documents in their signatures that they cannot reach undo or selection. saveCurrentSprite still needs the whole state to know which sprite is current, and a document-level saveSprite with an explicit index sits beside it. The reload sits at the same level as saveCurrentSprite, because it needs the current sprite and the view for the repaint. Every test that pokes at s.spriteStore, s.romFile, s.commands or s.currentTool has to move to the new paths. That covers these ROM command tests, the saving and fault tests, and the mouse tests. None of them should change meaning.

The edge cases I care about start with the sprite's own pixels: every pixel must come back as generated, both the one set to 9 at the origin and one further inside the sprite. Both the raw and the display palette entries must be restored. The display value follows the existing 8 × raw + 7 expansion, so I should reuse that conversion rather than recompute it. The view must be repainted exactly once, not once for the sprite and again for the palette. The undo stack top and its stored levels must survive, and so must the selection rectangle. The refresh only replaces what the file holds, and it deliberately does not reset editing history.

The test opens the synthetic ROM through RomFixture and attaches a RecordingView to window.view. It dirties pixels of the current sprite and a colour in palette 5, which is probably the palette sprite 0 uses in the synthetic ROM. It also fakes an undo level and a selection. It then checks that the reload succeeds and that expectSpriteAsGenerated holds for sprite 0. It checks both palette arrays against expectedRawColour, and it expects repaints to equal 1. Finally it checks that undo.top, undo.levels and selectionRect.right are unchanged.

One thing still needs a look: how the reload behaves on a read error. It should probably report the error and leave the open ROM in place, not fall back to the close-on-failure path that reopening uses. That deserves its own fault test once the basic behaviour is pinned.